Several test and benchmark sources each carry their own hand-written code for packing a glTF document and its buffer into a binary .glb file, and some also carry their own base64 encoder for data URIs. The copies have drifted apart in small ways. I want one shared implementation used everywhere, so the compiler benchmark's terrain file, the model seeds and the glTF test builder all produce .glb and base64 output the same way and a fix lands in one place.

Today the compiler benchmark's WriteTerrain builds its terrain.glb by hand. It pads the JSON to a multiple of four with spaces and writes the "glTF" magic and version 2. It writes the total length 12 + 8 + json + 8 + buffer, then the JSON chunk and the "BIN\0" chunk. Its local AppendWord copies the raw bytes of a uint32_t, so it relies on host byte order. The model seeds file does the same work with an AppendWord that shifts bytes out explicitly, so it is little-endian on any host. Base64 is duplicated too: one copy takes a std::string and one takes a std::vector<uint8_t>. I'm pulling both jobs into a shared helper header, gltf_packing.h, under tolmak::test: BinaryGltf(json, buffer) and Base64(string). Every caller then includes it and drops its local copy.

In the benchmark this means removing AppendWord and the inline header assembly, and streaming BinaryGltf(json, buffer) straight into the ofstream after the directories are created. The buffer still needs its own padding; I should check whether the shared helper pads the BIN chunk or expects callers to. The vector-based Base64 caller has to convert to a string first. A good test decodes a .glb from BinaryGltf and checks the magic, version, total length and chunk lengths. It should also check that the JSON length comes out as a multiple of four and that Base64 handles inputs of 1, 2 and 3 bytes, where the padding differs.